Two of our measurement programs each carry their own copy of the peak-memory reading. Both copies call getrusage and divide ru_maxrss by 1024, and they go by different names. I want one shared helper that both programs use, so the reading is defined in a single place and cannot drift apart.

The report timing program defines PeakMemoryMb in its anonymous namespace. It calls getrusage(RUSAGE_SELF), reads ru_maxrss and divides by 1024. The planner memory program has the same body under the name PeakMegabytes, and it uses it for its three printf lines. Each file includes sys/resource.h only for that. The division assumes ru_maxrss is in kilobytes. That holds on Linux but not on macOS, where it is bytes. So any fix for that would have to be made twice, and the duplication is the real problem.

I'll move the function into a shared peak_memory.h, keep the name PeakMemoryMb and the long return type, and have both programs include it. The planner calls get renamed, and the local copies and their sys/resource.h includes go away. The existing %ld format strings still fit a long. The build setup probably needs a look if the header gets a separate source file. Any check just has to confirm that both programs still build and print the same values as before.